Every test program, fuzz target and tool keeps its own private copy of the same small helper for asking an object for an interface. The copies have drifted. Some return nullptr on failure, some abort, one does not check for a null object at all, and the names differ. We want one shared way to do it in the test support header, with a non-aborting and an aborting variant. Then behaviour is consistent and each program stops carrying its own copy.

This program defines its own Face template, which queries an IBase for an interface id. It returns nullptr when the object is null or QueryInterface fails, and the caller then reports the failure through Fail with -7. Copies exist elsewhere too. Some call std::abort on failure, and one, FaceOf, skips the null-object check entirely. The shared support header already has Create, which does its own QueryInterface and ignores the return code. So the test support header gets one Face with the nullptr-returning semantics. It also gets MustFace, built on Face, which aborts, for fuzz targets and benchmarks. Create is rewritten on top of Face. That way there is one place that decides what counts as a failed query.

Here I drop the local template, include ZkTestSupport.h, and call zktest::Face at both sites. The local copy already returned nullptr, so behaviour stays the same and the existing `if (!driver)` and `if (!message)` checks still work. The Release calls on base and content also stay put, since a face holds its own reference. Some older copies also treated a null out pointer as failure. The shared Face trusts a zero status, but MustFace still aborts on null, so the fuzz targets keep that guard. The engine test header can simply say `using zktest::Face`. A test should pin down that Face returns nullptr for a null object and for an unanswered id, and that a returned face must be released separately from the base.